On the leaf-spring machine (machine type 3), the main window's scheme-editing and results-browsing items only show the "window not installed" message, the same as on the lateral machine. Operators of that machine cannot set up test schemes or look at their results from the main window. The leaf-spring editor and browser should open from there, in the load's units, and the lateral machine should keep its notice. Separately, the About window should list the machine's calibration records so the operator can see the calibration state.

Right now `createScheme` and `processResults` handle case 3 and case 5 together. Both fall through to `prompts().message(kWindowNotInstalled)`, and the comment says the leaf-spring and lateral windows come with their machines' releases. The leaf-spring editor `TFtest_set_GBTH` and browser `TF_dp_gbth` are now available, so case 3 gets its own branch. Case 5 stays on the not-installed notice, and its comment should mention only the lateral window. `showAbout` constructs `TF_about` with nothing but the parent, so it cannot display calibration. I'll build the lines with `calibrationRecordLines(m_applicationFolder, gearTotalsOf(m_session.cards()))`, which needs the `session/CalibrationStatus.h` include.

Both windows need the units of card 0's load. The editor stops early if `m_session.cards().count` is zero, because there is no unit to give it. The browser is read-only, so it still opens when `card.load` is null and gets an empty unit string. This is unlike case 3's editor, which guards only the card count, though I still need to check how other cases do it. Like the other browser branches, it gets a `DesktopSpreadsheetOpener`.

The menu test needs an update. `ownRelease` should cover only type 5, and on type 3 the scheme and results items should expect the modal GBTH editor and browser. The test should pin down that type 5 still reports `kWindowNotInstalled`. It should also check that the About box opens on every machine type, whether or not calibration data exists.